Picking a camera angle for a render means typing raw latitude and longitude numbers. Users want to name a standard view (anterior, posterior, left, right) instead. A bad name, or mixing a named view with explicit angles, should fail with a clear one-line error.

The render option parser already accepts angles such as --latitude. The ErrorsSayWhatIsWrongInOneLine test checks that each bad invocation yields a single line naming the problem: an out-of-range --lower mentions "0..4095", --threads 65 mentions "0..64", and so on. Users still have to know the angles for standard anatomical orientations. I am adding a --view option that takes a name, since that is friendlier than documenting angle pairs. An unknown name should list the accepted ones: "anterior, posterior, left, right". Giving --view together with an explicit angle is ambiguous. I will reject it rather than quietly letting one win, and the message will start "either --view or".

Conflict detection should not depend on order. The test passes --latitude before --view, so the check probably belongs after all arguments are parsed, not at the moment --view is read. The parser, help text, and the code that maps each name to angles all need updating. The test adds one row for an unknown view name and one for the conflict. Each row is matched on its message substring so the exact wording can change elsewhere.